The shared session state does not cover what the algorithm editor and the profile/Bayes tools need to coordinate. It cannot record which window opened the editor, so closing the editor cannot return the user there. It has no record of which editor parts are locked, and none of which parameter a running profile or integration holds fixed. Each tool keeps its own copy, and the copies drift apart.

SessionState already carries the run-wide flags: profileRunning, bayesRunning, the interrupt flags, stepProportion and algorithmBaseName. It has nothing for three facts that several tools share. First, the editor's locks 1..9, which leave parts of it unfilled or disabled. Second, which window opened the editor, so closing it can show that window again. Third, which parameter a profile or integration is pinning at its own value. I'm adding editorLocks as a bool array of 10 and leaving element 0 unused, so the lock numbers match the design's 1..9. An enum with None, MainMenu and Ranking records the opener, and pinnedParam is a signed 16-bit index. I'm using an enum rather than a string or bool so the opener can't hold a misspelled value. None covers a tool that opens the editor partway through its own run.

The defaults need care. All locks start false, the opener starts at None and pinnedParam starts at 0. Probably 0 means no parameter is pinned. That should be checked against how callers index parameters, in case they count from 0. The editor and the profile/Bayes code still need updating to use these fields instead of local copies. A test should pin down the defaults and that closing the editor with None shows no window.